CapNesting treats "/>" as ending an element anywhere inside <svg> or <math>, but a browser does not. After an HTML element such as <div>, inside <foreignObject>, or after a self-closed <svg/>, the content is HTML again. So a hostile page can nest deeply there and slip past the depth cap. Depth should be counted the way a browser parses.

Today CapNesting lets "/>" close an element whenever it stands inside <svg> or <math>. That does not match how a browser reads foreign content. Certain HTML start tags inside a picture, such as div, span, p, table and the headings, make the parser close the picture and read them as HTML. Elements like foreignObject, desc and title (and mi, mo, mn, ms, mtext, annotation-xml in math) hold HTML again. A self-closed <svg/> holds nothing at all. There is also a second mismatch. Inside foreign content, <style> is not raw text, so tags within it count. Yet ScanTags decides raw-ness from a fixed RawText setting. I'll keep a list of the breaking start tags and an integration-point check. ScanTags will take an isRaw predicate, asked before onTag sees the tag, so CapNesting can answer by context. ForEachTagIn keeps its old behaviour by wrapping IsRawText in a lambda.

The tests should pin down four cases. Divs after <svg/> nest. Divs after <svg><g/> nest. Divs inside foreignObject nest. Tags inside an svg style block are counted and capped. The header comment needs rewording to match.